After a pause, or a leap to a different note, the smoothed pitch keeps easing over from the old note for a dozen or so hops. Humanize then corrects toward a pitch that still describes the previous note. The smoothed pitch should restart on the new note and keep smoothing only within the same note. The level-gate test should state both cases.

Right now analyse() does one-pole smoothing with a factor of 0.075 on every voiced frame. It only restarts when smoothedMidi is negative, that is, uninitialised. The level-gate test relies on this. After the quiet frames it feeds a window with period 180 (about 245 Hz) and expects smoothedMidi to move from firstMidi by 0.075 of the gap. That is exactly the lag I want to remove, so this assertion has to change along with the analysis. The plan is to restart smoothing whenever the tracked pitch is more than sameNoteSemitones from the smoothed one, and to keep the one-pole step otherwise.

The test keeps its original point: the level gate does not wipe the tracking state. I show that with a frame on the same note, period 196 (about 225 Hz). That frame should still smooth on from firstMidi by 0.075 of the gap. Then a frame at period 180 (about 245 Hz) is far enough away that it should count as another note, and smoothedMidi should equal the published pitch. I use an exact equality because the restart assigns the tracked value directly. That only holds if tracked equals the guarded pitch here, with AI Assist not running and the jump guard not holding it back, and I still need to confirm that in this test's setup.